The comment above ChunksFitTheData explains the chunk check with a claim about libpng that is wrong: libpng does not reserve an ancillary chunk at its declared length. The comment should give the real reason for the check, so no one relies on the false claim.

ChunksFitTheData checks that every chunk up to IEND lies inside the bytes we hold. Its comment says this is needed because libpng reserves an ancillary chunk at its declared length before it finds the data too short, so a few bytes could claim gigabytes. That is not how libpng behaves. It checks each declared length against its per-chunk allocation cap before it allocates, and it skips the ancillary chunks we ignore without reading them. The cap is set further down in this file. I still want to confirm it is actually applied there, because the new comment will point to it.

The check itself stays. It still refuses a truncated or lying file before libpng starts, which is reason enough to keep it. So I only rewrite the comment to say that, and to say where allocation size is really limited. The behaviour does not change, so no new test is needed.